The sine-module test helper does not build on Windows because it relies on M_PI, which is not part of standard C++ and is missing from MSVC's <cmath> by default. It should compile on every platform the project now targets, with the rendered test sine unchanged.

sineModule() fills a 16-bit sample with four cycles of a sine, each value being lround of 20000 times sin(2π·i / cycleElements). The π comes from M_PI. That macro is a POSIX extension: glibc and the other Unix libraries define it, but MSVC only does so when _USE_MATH_DEFINES is set before the include. With the Windows wave-out backend coming in, this file would fail there. I could define _USE_MATH_DEFINES, or write out a literal. But the macro has to be defined before any include and is easy to break by reordering. A literal invites a truncated value like the 3.1415926535 that the transforms once used. Including <numbers> and using std::numbers::pi is standard and portable.

std::numbers::pi is a C++20 feature, so I still need to confirm that every configuration builds this test as C++20. Both constants should give the same double, so the rounded samples and anything the tests check against them stay identical. A test should confirm that the existing song-render expectations built on this module pass unchanged. A grep for other M_PI uses is worthwhile.